Today the demo list can only rename one demo at a time, by hand. DeFRaG players want selected DeFRaG demos renamed in bulk to the DeFRaG naming convention. They should see a preview of the new names first, and existing files must never be overwritten.

The demo list pane's header exposes its actions through accessors: Delete, Delete Permanently, Rename, Edit Userdata and the rest. FileOperations connects to these accessors. The existing Rename works only on a single row through the in-place editor, so a batch rename needs its own action. I'll add an m_defragRename member next to m_rename, defaulting to nullptr like the others, and a DefragRenameAction() accessor so FileOperations can connect it to a handler. The pane constructs the action with an icon and places it in the context menu right after Rename. It is enabled only when the pane is not read-only and at least one selected row carries DeFRaG info.

The handler plans the new names and treats any existing path as taken, including dangling symlinks. If nothing needs renaming, it says so. Otherwise it shows a preview dialog and renames only the entries that have no problem, then reports any failures. A test should pin down three things. Non-DeFRaG demos disable the action. Two demos planned to the same name never replace each other. Cancelling the preview changes nothing on disk.